When a recording is copied or saved under a new name, its survey details (the survey comments kept beside the record file) stay behind with the original. The copy should carry the same details, replacing any already there. A recording that has no details should not cause an error.

Right now the details beside a record can only be read through ReadSurveyDetails or written through WriteSurveyDetails. There is nothing that carries them from one record to another. I could read and rewrite them, but that would reformat the file and drop anything the parser ignores. So I'll copy the raw bytes instead. I open the file at SurveyDetailsFileName(fromRecordFile), ReadAll it, and hand the content to WriteWholeFile at SurveyDetailsFileName(toRecordFile), which replaces the target whole. I take errno right after the open or read fails. ENOENT or ENOTDIR means there are no details, and the function returns false. Any other failure goes to RaiseFileError with "Cannot read" and the source name. Write failures come up through WriteWholeFile.

Callers that copy or rename records still need a look, so they can use this. Tests should cover four cases: a byte-identical copy that overwrites an existing target, false with no target created when the source is missing, a raise when the source cannot be read, and a raise when the target cannot be written.